On the division page of the 6-of-3 and 7-of-3 choose-three windows, the division-building buttons (initialise, take whole classes, merge rows, undo merge) show up but stay disabled, so a user cannot build a class division from the window. They should be enabled and working when the window opens, like the seat operations and the other visible buttons already are.

Right now the window enables the count, save/load, clear and seat buttons (seatBalance, seatCounts, reinforcement) when it opens. It leaves initialise, wholeClasses, mergeRows and undoMerge visible but disabled, waiting for their feature. The test in ChooseThreeWindowTest::DivisionPageButtonsAndNotes pins that state down. The seat operations were already brought to life by a separate actions object, seataccountingactions. So the cleanest route is a matching DivisionBuildingActions object that the window constructs on itself right after build() and before load(). That keeps the building logic out of ChooseThreeWindow itself. The object probably enables and wires the four buttons. I shouldn't scatter connects through the window constructor, because that would break the pattern the seat actions set.

The test should now expect every visible button on the division page to be both shown and enabled at opening. The four building buttons join the list of buttons the test checks as enabled. The hidden ones (initialFill, pairMerge, tripleMerge, oneKeyMerge, planningBasisButton) must stay hidden, and the tooltips for wholeClasses and mergeFrame keep their exact wording. The test's comment needs rewording too. The mergeFrame tooltip still says to initialise and take whole classes first. Whether the merge actions enforce that order at runtime is worth checking in the new actions class. The enabled-at-opening check only covers the first state.